The file list's column titles get cut off when a column is narrow, and nothing shows the full title. This hurts most in translated interfaces, where titles run long. Hovering over a column title should show its complete text, in whichever language is active.

At present, applyTexts runs the text writer through mainForm_ and setupForm_ and the tray menu, sets the Japanese font on the listed controls, and sets the tray's finished title. The column titles in list_ are labels whose names start with lab_FVPageInfoLVTitle. They get their text like any other label, but nothing exposes the whole caption once the column clips it. I want a tooltip holding the label's current text. It goes on the label's parent, the panel that forms the column header, because that is the area the user hovers. I set it in applyTexts, after the texts are written, so it follows a language switch instead of being set once at startup.

I find the labels with findChildren on list_ and a regular expression anchored to the name prefix. That way I don't keep a separate list of column names, and a column added later is covered too. This needs the QRegularExpression include. The tooltip copies the text at the time it is set, so it has to be refreshed each time applyTexts runs, and it is. The language test should still accept a title shown shortened with an ellipsis, as long as it matches the start of the full text. Its lookups should also report a missing caption as "<no text>" rather than dereference an empty optional. A check that each column panel's tooltip equals its full caption would probably be worth adding.